A mailbox can now be set to sign in with OAuth2 from its Details dialog, but the general settings dialog still treats it as a password mailbox. The password field in the mailbox row stays editable and filled, and OK does not reflect that the mailbox no longer needs a password. The wanted behaviour is this. Once a mailbox uses OAuth2, its row's password field steps aside. OK stores the mailbox without asking for a password, and the old password is kept in case the user switches back. OK still refuses incomplete OAuth2 settings, such as a missing client ID, with a clear message.

The general dialog fills each mailbox row from the model in mailboxesToControls, which sets edServe, edName and edPass from the MailboxConfig. The Details button opens TfrmMailboxDetails on m_model.mailbox(n). When that dialog closes, nothing in the row responds to the mailbox's sign-in method. If the user chooses OAuth2 in Details, the row still shows the stored password in an enabled field. That is misleading, and whatever OK does next with the row's text and with validation is probably still written for password mailboxes only.

My plan is a small per-row helper, showSignIn(i). It reads Mailboxes[i].SignIn. For OAuth2 it clears edPass and disables it, and for the password method it restores the stored password and enables the field. I call it after the Details dialog returns and at the end of each row in mailboxesToControls, so a fresh FormShow shows the same state as a live change. I considered hiding the field instead, but that would shift the row layout, and a disabled, empty field is plainer.

Clearing the field opens a trap. Before Details opens, a password the user has typed in the row but not yet stored must be copied into box.Password while the mailbox is still on the password method. Otherwise switching to OAuth2 and back would lose it. When OK stores an OAuth2 mailbox, the empty edPass must not overwrite the stored password. I still need to check the code that moves the row's text into the model so that it skips Password for OAuth2 boxes. The validation on OK also needs a look. It must not ask for a password on an OAuth2 box, and it should report incomplete OAuth2 settings in the form "Mailbox N - the OAuth2 sign-in is incomplete. Enter the client ID of the application you registered with Microsoft." Because the test now drives btDetails directly, the button becomes a member rather than a local, and its tooltip now mentions sign-in.

The test starts from a profile with Server1, Mailbox1, an enciphered Passwd1 and Security1 set to starttls. Inside the modal Details dialog it chooses OAuth2, the microsoft provider and a client ID, then accepts. Afterwards edPass[0] must be disabled and empty. OK is then data-driven. With a client ID there is no prompt, the dialog closes, SignIn1 is stored as "oauth2", and Passwd1 still deciphers to "pw". With an empty client ID the prompter receives exactly the incomplete-settings text and the dialog stays visible.

I expect the model's mailbox to keep SignIn as OAuth2 even on the refused row, so the test asserts SignIn1 in both cases. That depends on what OK writes before or despite the refusal, and I need to confirm it. A final FormShow must again leave the password field disabled and empty, which shows the state comes from what is stored and not from the session.